While a run is paused, an item's row gives no sign that its conversion is on hold. A conversion that succeeds but is unchecked or has decoding errors leaves nothing on its row saying so. The row should show both, so users know why an item stalls or needs a look.

Right now ItemProgress holds only fraction, secondsLeft and checking. A paused lane's row keeps its last progress and looks the same as a running one. TItemNodeData has Failure for a failed conversion and Output for a done one, but no place for caveats on a success. Those caveats reach the run summary as counts of unchecked items and decode errors, not the row. So I'm adding a paused flag to ItemProgress and a Remark string to the node, both filled in by the command side. There, Pause and Resume set the flag on every busy slot's node, and each progress update copies m_paused in. Otherwise the next tick would wipe the flag. Remark is cleared in startNext and set in itemEnded from the outcome. It stays empty unless the item was converted. It can join a decode-error note and an "unchecked:" reason with "; ".

The model and item view probably have to render both fields, which still needs a look. Tests should pin down three things. Pausing marks busy rows paused and resuming clears that. A progress tick during a pause keeps the row paused. A converted item with decode errors and no check gets both notes in its remark, and a failed item gets none.